The printer list ends with a file printer called "PDF", and it is recognised by that name. A spooler queue called "PDF" would be taken for it, and users see an English, technical label. Writing to a file is also fragile: a report that fails or is aborted can leave the target file half-written. A queue that refuses a job gives the user nothing clear in Hungarian. The file printer needs a clear Hungarian name and must be recognised by its place in the list. Its target should change only once a document completes. Failures should be reported plainly.

Today the header lists the system's printers followed by one entry named by `PdfPrinterName`, which is "PDF". `IsFilePrinter` is virtual. The recording test printer overrides it by comparing the selected name against `PdfPrinterName`, and the real implementation probably does the same. The device class also branches on that name: "PDF" gets a PDF-format QPrinter at 600 dpi with full page, and any other name gets a QPrinter built from the queue's `QPrinterInfo`. So identity rests on a string that any spooler queue could also carry.

I want the file printer told apart by position: it is always the last entry. `IsFilePrinter` then becomes a plain non-virtual check of `FIndex` against the last index. Test doubles no longer need to override it, and the recorder's override goes away. The display name becomes "Mentés PDF-fájlba" under the new constant `FilePrinterName`. That name holds a blank, which no spooler queue's name can, but the header comment should still say that position decides, not the name. The tests and the report fixture that look the printer up by name switch to the new constant. The selectability test asserts `IsFilePrinter()` rather than comparing the selected name to "PDF".

On the device side, I'm choosing to draw every document as PDF. The file printer draws into a temporary file beside its target, held by a `FileReplacement` from AtomicFile. A queue's document goes to a separate PDF `QPrinter` job writing to a `QTemporaryFile`, which `FinishDocument` hands to the spooler. The queue's `QPrinterInfo` still supplies paper sizes, margins and resolution. Because the current page target can be either the job or the base printer, a `Target()` accessor picks it. I'll construct the QPrinter with a null info when there is no queue description, so Qt doesn't go asking the spooler for its default.

I considered keeping direct Qt printing to queues. It gives no clean point at which a refusal can be reported with the queue's name, and no uniform way to abandon a document on Abort. With a spooled file, EndDoc either hands the document over or raises an EPrinter in Hungarian naming the queue. For the file printer, EndDoc either replaces the target or raises EFCreateError. BeginDoc can also raise EFCreateError when the target folder takes no file. Abort discards everything: nothing reaches a queue or the file. A private `DropDocument` releases the painter and temporary files on every exit path, so a raise in the middle of a document leaves nothing behind.

Edge cases I need to handle. An empty spooler list leaves only the file printer, which is then both the first and the last entry. Selection should fall on the default queue, or else the first entry, and the header should say so. `OutputFileName` may point into a folder that doesn't exist. An abort after several pages must leave a previous output file untouched. Changing the printer index while printing is still refused.

Tests should pin several things. After an abort, an existing output file keeps its old bytes. After EndDoc, the file is a complete PDF. A failed EndDoc on the file printer raises EFCreateError and leaves the target unchanged. `IsFilePrinter` holds exactly at the last index, whatever the names are. The out-of-range messages for `SetPrinterIndex` stay as they are. The spooler path probably needs a fake for its refusal message, and I still need to check how the spooler module exposes that.